Dot-commands in the shell accept at most one bare word after their name, so ".help Seek" works but a command that needs several arguments, or a file path with spaces, dashes or slashes, cannot be written. Anything past the first word is a parse error. The shell also cannot take an SQL statement on the same line after ordinary statements. We want commands to take any number of words, quoted like text when they hold spaces or ';'. We also want the line parser to report where an SQL statement begins, so that commands like ".import \"my file.csv\" People" and mixed lines work.

Right now a dot-command stores its argument in the single string `word`. After the name, the parser skips spaces and takes one `Name()` if one starts there. So "/tmp/a-b.csv" is not accepted as a word, and ".help Seek Top" fails at column 12 with "expected ';'". That is fine for .help, but an import command needs a file name and a table name. A file name can hold spaces, quotes or ';'.

I'll change `Statement::word` into a `std::vector<std::string> words` and give commands their own word loop. A quoted word reuses the existing string-literal parser, so a doubled "" becomes one quote and an unterminated quote reports "unterminated string" at its column. A bare word runs to the next space or ';'. I prefer this over parsing command arguments as Variants the way call arguments are parsed. Paths are not literals, and forcing quotes around every path would be hostile. Each word must be preceded by a space, so ".import \"a\"b" fails at the 'b' with "expected a space". It should not silently split into two words.

For SQL I'll give `ParseLine` an optional `sqlStart` out-parameter that defaults to nullptr, so existing callers don't change. When it is given, the parser checks `IsSqlLine` at each point where a statement would begin. On a match it records the offset and stops, and the rest of the line is left to the caller as SQL. Otherwise the offset is npos. The check happens only where a statement begins, so a keyword inside a string argument stays a word. A bare method call named Delete must still parse as a call, which depends on how IsSqlLine treats a lone keyword, and that needs a look. The session will need updating to read `words` and use the offset.

The tests should pin several things down. Quoted words keep their spaces, escaped quotes and ';'. Bare paths with '/' and '-' survive whole. ';' still separates commands. sqlStart points exactly at "SELECT 1; Top" after two statements. "Delete; SQL \"SELECT 1\"" yields two calls with npos. The old multi-word error case gets replaced by the two new error columns.